The dialog classes are still called by numbered names such as TDial01, TDial05 and TDial15. Nobody can tell from those names what a dialog does without opening it, and its slot handlers are named Button1Click, Button2Click and BitBtn1Click, which describe widgets rather than actions. I want the dialogs renamed after their purpose, starting with the "Nouvelle classe" dialog, and the tests, benchmarks and callers brought in line. Any existing reference to the old identifier, such as the benchmark entry names, should keep working, and the dialog should behave exactly as it does now.

Today the "Nouvelle classe" dialog is the class TDial01. Its constructor builds the group box GB1 and the buttons BitBtn1, Button1 and Button2, and wires them to Button2Click, Button1Click and BitBtn1Click. CreerNouvelleClasse opens it and then runs TDial05 and TDial15 on the new class. The tests in this file build TDial01 directly, with a fixed Jour, and find its children by object name. None of this is wrong in behaviour. The numbers simply say nothing about the dialogs, and each reader has to carry a mental table from number to purpose.

I rename the class to TDialNouvelleClasse. I rename its handlers after what they do: ElevePrecedent, EleveSuivant and CreerClasse. A trailing comment on each keeps the old handler name so the link to the design is not lost. I do not want to drop the old identifier entirely, because things like the benchmark names BM_TDial01 still refer to it, and the dialog has no objectName at the moment. So I add a static IdConception holding "TDial01" and set it as the dialog's object name in the constructor. That keeps the design id reachable at run time without using it as the C++ name. I could instead keep TDial01 as a type alias, but that would keep the numbered names alive in new code, which is what I want to get rid of.

The child object names stay as they are. GB1, EditNom, BitBtn1, Button1 and BoutonAnnuler are what the tests and probably other code look up with findChild, so renaming them would break lookups for no gain. The renamed handler CreerClasse shares its name with the free function CreerClasse that the caller uses on Saisis(). It is a member, so name lookup inside the class resolves to the member. I need to check the dialog's own source file does not call the free function unqualified from inside a member.

The other dialogs get their new names at the same time: TDialParametresClasse, TDialMatieres, TDialAjouterEleve and the rest. The benchmark file and CreerNouvelleClasse follow, along with the header comments that mention TDial01. In this test file, only the type changes, in the Titre and Eleve helpers and in each TEST_F. The expectations stay the same, so the tests should pass unchanged. That proves the rename kept the tab order, the error boxes and the import flow exactly as they were.